Write-back with an undo journal takes far more memory than it should on large targets. Every entry of every translation file is kept in a list, every write range is collected separately, and all the journal records are built in memory at once. That can exhaust memory, especially on virtual machines. The journal should cost little memory and stay just as restorable, with no more total size.

Today MergeRanges sorts the ranges and joins only those that overlap or touch. AppendWriteRanges takes a full vector of TranslationEntry, which the apply path fills through KeepEntry, and then pushes one range per entry that lies inside the target. Entries are usually listed in target order and sit close together, so most of that vector is wasted. Small gaps between ranges also cost a full record each: a 16-byte head plus a 4-byte checksum. If two ranges are at most 20 bytes apart, one record covering the gap costs no more. Restoring the gap's bytes puts back what was there anyway, so undo is unaffected.

I'll name that cost kJournalRecordCost and static_assert it against kRecordHead + kChecksum in the journal code. MergeRanges then takes a slack argument, so every caller needs a look and must pass it. A new inline AppendRange grows the last range when the next one starts at or after its offset and within end + slack. That keeps in-order input compact as it arrives. Out-of-order or earlier ranges are simply pushed, and MergeRanges still sorts and joins them later. AppendWriteRanges will read entries straight from the text, and the record building becomes a streamed fill through a reused buffer. Tests should check joining at exactly slack bytes apart and not at one more, growing into overlapping or contained ranges, and dropping empty ranges.